The task-text box at the bottom of the main window does not show the same thing on every Qt release. Its line spacing follows the font metrics, so the number of whole lines that fit varies, and part of a seventh line can show under the sixth. It should show exactly six lines and nothing of the next one, with the same spacing whether a line wraps or ends a paragraph. One scroll-bar step should move the text by exactly one line.

Today both the main window and the separate layout program build the box themselves as a QPlainTextEdit at 8, 296, 449×121. Each sets the text with CR LF turned into plain line feeds, makes it read-only, turns on word wrap, turns the horizontal scroll bar off and keeps the vertical one on. The two copies have already drifted apart, because only the main window sets the text interaction flags. QPlainTextEdit lays out lines by font height and gives no control over that spacing, so the pitch, and with it how much of the text is visible, depends on the font and the Qt version.

I plan one TaskTextBox class built on QTextEdit, whose block formats can probably fix the line height. It takes the geometry and the parent, loads the text and applies the settings once, and exposes the pitch as TaskTextBox::LinePitch, which is 19 pixels. Both callers then create it in one line. The main window still sets its object name Text1_0 and its accessible name. The member, the forward declaration and the test driver's findChild all change to the new type or to QTextEdit. The fixed pitch must also hold where a paragraph wraps, not only between paragraphs, and the CR stripping, read-only state and scroll-bar policies have to carry over, since the existing test still checks them.

A new test should walk nine cursor lines down from the start and require each step to equal LinePitch. It should check that the sixth line's band has ink, that nothing is inked from the seventh line's top to the bottom of the viewport, and that one SliderSingleStepAdd moves the first line up by exactly one pitch. While I am editing Add, I will also pull the SortedInsertPosition row lambda into a named textAt, here and at the other call sites.